The data-set sweep tests check less than they claim. They do not decode the device's answer on their own terms, so a "no value" float or a blank-padded text is judged by the code under test rather than by the test. Tab strips nested under a tab are never walked, so those rows go untyped. No value class covers units changed offline while the selector hides blocks 5 to 8. There is also no clean way to record a case that fails today because of a fault being fixed elsewhere. That case must still fail, and it must be flagged once it passes.

Today the shared sweep helpers can encode a value into an element's place in the parameter bytes, with Encode, and put it into the simulated device. They have nothing that reads those bytes back. The device sweep therefore has no independent statement of what the device meant. It also misses the "no value" case: a float the device codes as no value should come back as Empty, and so should bytes that code nothing. I want a Decode beside Encode that takes an element and the parameter's bytes and returns that meaning. Keeping it next to Encode means the two share the same view of byte ranges, byte order and codings.

ValueClass currently carries only a name, a value function and the noValue flag. I need one more class that runs through a different scenario, and a flag is the least intrusive way to add it. After the upload, every unit is changed offline. Then the selector goes to 0, which takes blocks 5 to 8 off the bus, and their units are changed again, which converts none of their values. The paths must then carry what the instance holds, including values in other units than their unit element's. A separate value function could not express this, because it is a sequence of steps after the upload, not a value pattern. The flag defaults to false, so the existing classes are unaffected.

ShowEveryRow walks each tab strip only once and records its path in `strips`. Strips that appear only under a particular tab are never reached. It should visit the visible strips, and under each tab walk the strips that tab shows. A strip already in `strips` is not walked again, and the strips walked at the page's top are what go into `strips`. The typed-input sweep does not pin its row count, so that count will change and should be pinned.

Finally, a KnownFault list, with FaultKnownFor and JudgeCase, makes expected failures explicit. An entry gives an optional model (none meaning both), a class name and the fault. JudgeCase fails a case that has failures unless it is known. It also fails a known case that passes, so that its stale entry gets removed. Tests should pin exactly that: unknown failures fail, known ones report their fault, and a known case that passes fails. The device sweep starts with an empty list.